Sealing a course folder leaves a pile of separate .frmv copies but nothing that ties them together as one course. A viewer has to open lessons one by one and find their subtitles by hand. Sealing a folder should also leave a course listing beside the copies. It should name every lesson in order, each with its subtitles, including lessons sealed on earlier runs, so the whole course opens from one place.

Today SealCommand::Run seals each target and returns 0 or 1, and nothing records the course as a whole. I want a step after sealing. For each path given that is a directory, I work out the folder where its copies go: the output folder if one is set, otherwise the path itself. I keep a set so each such folder is written once. There I build the list from what the folder actually holds, using MediaFolder::Read and CourseList::FromFolder. That way copies sealed on earlier runs are included too, not just this run's batch. If there are no lessons, nothing is written. The file is written to a hidden partial file and then renamed, so a viewer never reads half a list. A failure removes the partial file, reports an error and makes the run fail. Success reports how many lessons the list holds.

The test should check the exact text of out/course.txt. It has the clip-course 1 header. Lessons come in natural order, so 第2课 comes before 第10课. Names are percent-encoded, and each lesson is followed by its subtitle. The test should also check that the "lists 2 lessons" message appears on the error stream.